The line-edge declarations still describe older cases: writing is said to create the table first, and the reader's query is said to be absent when the table is missing. Older cases are now migrated whole on open, so these comments mislead and should say so.

Today the comment on WriteLineEdges says it creates the table in a case from before it. The comment on TLineEdgesReader::m_query says the pointer is empty when a case lacks the table. Those comments match the implementation I am about to remove. There, HasTable checks for the table and MakeTable rebuilds it from the schema text, and Read and DeleteLineEdges quietly return when the table is missing. The migration of an older case on open is meant to leave every table in place. So I am dropping those checks, and the reader now always prepares its statement. Once that happens, both comments describe behaviour that no longer exists. I am cutting them back to "stores them, replacing what the transcript had" and leaving m_query uncommented.

The same lazy creation goes from the line map and from CiteAlias. The risk moves from quietly doing nothing to a prepare that throws. I still need to check that every path that builds a TLineEdgesReader, or calls DeleteLineEdges, runs only after an open that migrates. The test should pin down two things. Opening a current case leaves its file byte-identical. An older case reopened by an import checks out whole.